Several rough edges in the device session need fixing. A register write that the chip or adapter rejects leaves only its intended line in the command log, so the log reads as if the write happened. Polling that was on when the adapter dropped out stays off after the adapter comes back. Callers also have no way to ask which page the user last selected. Failed writes should be marked in the log, polling should resume after reconnect, and the last selected page should be readable.

Today register_write returns 0 when transfer_failed reports a problem, and nothing more is logged. The record line written before the attempt says what was meant and is never contradicted. I want a failure line built by one small helper in the session header that appends " (failed)" to the same text. That way every writer that logs failures uses the same wording. In adapter_lost, polling_ is cleared and polling_changed(false) is emitted before the state goes to kNotConnected, so anyone hearing that polling stopped cannot yet see why. I'll move set_registers_valid(false) and set_state(kNotConnected) ahead of that.

To bring polling back I'll keep a resume_polling_ flag, set it in adapter_lost only when polling_ was true, and let the reconnect path restart polling and clear the flag. That path probably needs a look. I'm also exposing page_ through selected_page(), since the poll reselects the user's page after its own and save code should name that page. Tests should cover four things: the failed-write log text, the order of the state and polling signals on loss, polling restarting after reconnect, and the singular "1 failed poll" wording.